Nested function calls run out of work-stack space far sooner than they should. Each call ties up a work list of its own on top of the one that holds its arguments, so a modest chain like inv(inv(…inv(a3)…)) hits the work stack's limit of 30 lists and the pass fails on code that is perfectly valid. A call should use no work list beyond its argument list, and a call with no arguments should need none at all. Calls nested 13 deep inside a function-using expression must compile without any messages.

Today fnCallOpen turns off field expansion, clears callClosed and pushes a fresh work list with wsPush. fnCallArgs then runs varMergeList to fold the argument list into it. fnCall takes wsTop as the arguments and wsBelow as the list whose last token is the function name, and it ends with wsDiscard. The list pushed at "(" stays open for as long as the arguments are being read, and any inner call in those arguments pushes its own list on top. So each nesting level costs an extra list. That is the cost I want to remove. Raising the limit of 30 lists would only hide it.

My plan is to stop pushing at "(". The argument reading probably already leaves its result as the top list, so fnCallArgs only has to record that arguments were read, in a new fn.callArgs flag, and set insideCall. In fnCall I read the flag and clear it. With arguments, the top list holds them and the list below ends with the name, as before. Without arguments there is no list of the call's own. The name then ends the top list, and I iterate an empty local TokenList. The depth check must change to match: 2 with arguments, 1 without. wsDiscard has to run only when there was an argument list. Nesting with one flag works because an inner call sets and clears it before the outer fnCallArgs runs, and fnCallOpen resets it. Before this, the old comment promised that a call whose arguments could not be read still had an empty list. Now that case falls into the no-arguments path, and error recovery there still needs a look.

The header's description of a call has to drop the argument-list wording. A test should nest inv thirteen deep around a3, with inv declared as a one-parameter FUNCTION, and expect a clean run with no messages.